When a new item is cast to a DLNA renderer that is already loading, playing or paused, some renderers (gmediarender, for one) take the new Play while still settling a resume seek. They keep playing the old item under the new item's name. The renderer should reliably switch to the new item. If a Stop the player sends is refused or never answered, the user should be told that the receiver plays on.

Right now load() queues a barrier that sends SetAVTransportURI right away. When that is answered, it emits loadAnswered and sends Play on the Transport lane. Once Play is answered, it arms the start-seek pursuit if seekAfterPlay holds. No Stop ever comes before the URI. A renderer that still holds an item can get the new URI and Play while it settles a seek, and it then keeps the old stream. I'll work out in load() whether we are replacing an item (state_ is Loading, Buffering, Playing or Paused). The load fields move into a PendingLoad struct so the URI-then-Play chain can live in its own sendLoad(pending, done) and be called from two places. When not replacing, the barrier calls sendLoad directly. When replacing, it first posts a Stop and sends the load after that. I don't want a Stop that fails to abort the load through a fatal soapCall. So I split the envelope posting out into postSoap, and answerStop reads the reply on its own. It emits stopFailed with the reason from replyFailure via reportStopFailure, unless the renderer accepted it.

The epoch checks have to stay inside sendLoad so a newer load still cancels a stale chain. The base class will document that disconnectDevice's Stop reports stopFailed too, so that Stop should go through answerStop as well. Tests should pin down two things. First, a replacing load sends Stop before SetAVTransportURI, and a first load does not. Second, a refused or unanswered Stop gives the "<name> did not stop: <why>" message, and the new item still loads.